CreateView in the SolidWorks writer handles the view name BSTR that the host returns by hand. It frees it with SysFreeString, and that call sits away from the call that fills it. The writer should hand this string's lifetime to the project's shared owning wrapper, as other BSTR call sites in the project are doing, so ownership can't be dropped or mishandled.

Right now CreateView declares a raw BSTR set to nullptr and passes its address to the drawing's CreateView. It stores the HRESULT, calls SysFreeString on the name, and only then gives the result to CheckHost<HostDrawingDocument>. The order matters, and it is fragile. If anything ever runs between the call and the free, such as a throwing check, the string leaks. The same raw pattern is also being removed across the project in favour of the BstrText type from platform/owned_values.h.

I will declare a BstrText, pass name.Put() as the out parameter, and wrap the whole call directly in CheckHost. With the string owned, the free happens on scope exit even if CheckHost throws, so the separate hr temporary is no longer needed. The name is still never read, so nothing else changes. I should confirm this file includes owned_values.h, directly or through a header. No new test is needed beyond the existing drawing-view tests still passing.